In the table-driven test ReadingFollowsEveryChangeOfTextUnitAndSeparator, the array of lambdas is called "changes". Not every entry changes anything; some are deliberate no-ops. The name should describe what the entries are, ordered steps, and match the sibling speed-button pixel test.

The test builds an array of std::function<void()> and walks it by index under SCOPED_TRACE(i). After each entry runs, it compares the reading against kelo::ParseValueText of the shown text, with the locale separator and value unit, falling back to MinValue. Several entries are empty lambdas such as [] {}. They check that the reading stays put when nothing happens, so calling the array "changes" misstates those entries. "steps" fits every entry, no-ops included. The speed-button test, PixelsMatchANewButtonThroughEveryChange, uses the same pattern and should get the same rename so the two read alike.

This is a pure rename. Only the declaration, the std::size bound and the call inside the loop use the identifier, and all three must change together. The entries, their order, the trace index and the expected-value computation all stay as they are. I am not renaming the test itself, since its name still describes the behaviour. No new assertions are needed. The test should still compile and pass exactly as before.